Two texture cache tests, one for loading files together and one for decoding pictures ahead on a thread, each repeat the same block of checks. The block compares a cached texture with one loaded plainly. The copies can drift apart. I want a single shared check on the test fixture so both tests assert identical conditions.

Right now `FilesLoadedTogetherGiveWhatLoadingOneAtATimeGives` and the thread test's `PicturesDecodedAheadAreTakenOnceAndGiveWhatADecod...` case each repeat the same block. The block asserts that both textures are non-null and that the cached one has a reference count of 1u. It expects equal pixels wide and high, pixel format and premultiplied-alpha flag. It finally compares `readTexture` of both. Only the local names differ. I'll add a static `TextureFixture::expectSameTexture(made, expected)` next to `readTexture`, since it builds on that helper, and declare it in the fixture header with a short doc comment.

One catch is that ASSERT_NE inside a helper returns only from the helper, not from the test. I still want the early return, because the later checks would dereference null. The callers loop inside SCOPED_TRACE, so a failure still names the file, and carrying on to the next name is acceptable. Each loop body then shrinks to one call. The tests themselves keep the same coverage, so they need no new cases. Their existing runs should still pass.